Save to File misbehaves in several ways. The folder chooser opens in the program's folder, which an ordinary user often cannot write to. Trailing blanks are cut from the chosen folder's name, so the report can land in a different folder. A typed name containing "/" can put the file outside the chosen folder. The confirmation can show a path with "." and ".." in it. Replacing an existing report fails when the user cannot create files in its folder. When a new file cannot be created, the error does not say that the folder is the cause. Saving should go where the user chose and report the real problem.

Right now RunSaveToFile passes toolkit.ProgramFolder() straight to the folder chooser. ReportFolderPath trims the chosen folder before adding a separator, and the target is the plain join folder + name. WriteReportFile opens a QSaveFile and, when the open fails, tells apart only two cases: the folder is missing, or the file could not be created. Each of the problems in the task follows from one of these steps.

For the start folder I want the program folder only when it is a directory the user can write to. Otherwise it should fall back to the documents location if that exists as a directory, and then to the home path. Trimming the chosen folder looks like tidying, but a folder really can be called "reports ", and trimming it sends the file into a sibling "reports" if one exists. So ReportFolderPath should keep the name exactly as chosen. The folderPath cases that expect trimming have to flip, and the fuzz target's checks against chosenFolder.trimmed() must compare against chosenFolder instead. Typed names are a different matter and keep being trimmed.

A name containing "/" or a NUL cannot be a file name in the chosen folder. Silently stripping those characters would save under a name the user never typed, so I prefer to refuse the name with an "Invalid Filename" box and ask again. Cancel still ends quietly. "." and ".." need no special rule: the ".txt" rule already turns them into "..txt" and "...txt", which stay inside the folder. The target should also go through QFileInfo::absoluteFilePath and QDir::cleanPath, so the confirmation shows a clean absolute path. The fuzz target can then check that the target is absolute and that its file name is exactly the name that ReportFileName gives.

The replace-in-place failure happens because QSaveFile writes a temporary file beside the target, and a folder that forbids new entries rejects that temporary file. Turning on the direct-write fallback lets it overwrite an existing file the way a plain truncate would. I keep QSaveFile rather than switching to QFile, because the partial-write test still needs the earlier report kept when a disk fills up. On failure, if the target does not exist and the folder is not writable, the error should say "Cannot write in the folder …" with the file's error string, still under PathFileAccessError.

Tests are awkward here because root ignores directory permissions. So the permission tests take an ordinary user's identity, through a helper that the test file includes from ordinary_user.h, and skip when they cannot. Small guards in the test file make a folder read-only and point HOME and XDG_CONFIG_HOME at a temporary home for the start-folder cases. Both guards undo their changes when they go out of scope, and I turn on QStandardPaths test mode. init must now point programFolder at the temporary folder, since a made-up /opt path would no longer be where the chooser starts.

The tests should pin down several things. The chooser's start should cover all three fallbacks. A save into "reports " must leave a sibling "reports" empty. Each refused name must produce the right refusal text, with nothing written outside the chosen folder and nothing inside "sub". The confirmation should show the clean path for "/./sub/../". An existing report in a locked folder should be replaced, leaving only run.txt there. A new file in a locked folder should produce an error that starts with the trapped-error text for error 75 and names the folder with "Permission denied". In the end-to-end test, the real box's text is compared after removing zero-width spaces, which show nothing.